An installation whose users already share an e-mail address cannot take the migration that makes e-mail unique only when not blank. Adding the generated column and its unique key in one statement fails on the duplicates, so the column never appears. The column should be added and used regardless, with the unique key made at a later start once the addresses differ.

Today the users migration in kMigrations adds email_key, drops uq_users_email and re-adds it as a unique key on email_key, all in one ALTER. If two rows share an address, which the old key evidently allowed, the ALTER fails with a duplicate entry error. Nothing of it is applied, and the lookups that expect email_key have no column to use. I plan to split the key out of that statement. ColumnMigration gains a key name and a keyChange statement, and migrate makes the key after the column exists. It checks information_schema.STATISTICS first and retries at every start until the key is made. Failing to make the key returns an error, which probably gets logged as a warning, while the column stays in place. Doing the key separately, instead of dropping uniqueness for good, keeps the guarantee once the data allows it. The other entries in kMigrations get the two new fields set to empty.

The test has to cover several things: two accounts sharing an address still log in as different users across two starts, and the warning appears once per start. A new registration with the shared address still gets a 409. Once the addresses differ, the next start makes the key, logs that once, and STATISTICS shows uq_users_email as non-unique 0 on email_key.